The main window's members mix naming styles. Some are Visual Basic-style event names like Form_Load, btnReglages_Click and txtRepertoire_Change, some are PascalCase like RunNamePipeline, UpdateListCounters and FitListColumns, and others are already lowerCamelCase like showAsLoaded and dropText. The AppState fields and a few free helpers have the same problem. Reading and extending the window means remembering which style each member uses. I want every member to follow the project's lowerCamelCase convention, with callers such as the benchmarks still compiling and behaving exactly as before. The window's behaviour itself should not change.

Right now MainWindow's public interface mixes styles. formLoad exists as Form_Load, and the list helpers are UpdateListCounters, RunNamePipeline, RefreshFileList and FitListColumns. Button handlers carry an underscore-and-event suffix (btnColler_Click, btnCollerPlus_MouseDown). They sit next to newer members like showAsLoaded, dropText and buildPasteMenu. The private side is the same, including a bare ComboSuppress member that lacks the m_ prefix its neighbours use. AppState fields such as IsLoading, LanguageFilePath, WindowOptionsChanged and TreatmentSettingsChanged are PascalCase too, and so are helpers like GetTitleWithVersion, BuildTranslationCatalogue, TranslateForm and FillWidthList. This is purely a readability and consistency problem; nothing misbehaves.

I'll rename mechanically to lowerCamelCase and drop the underscore: Form_Load becomes formLoad, btnReglages_Click becomes btnReglagesClick, txtExtensions_Change becomes txtExtensionsChange, ComboSuppress becomes m_comboSuppress. I considered adding forwarding aliases or going one file at a time, but that would keep both spellings alive, which is the inconsistency I'm trying to remove. A single rename across the header, the implementation and every caller is cleaner. I'm keeping the handler names close to the widget names (btnReglagesClick rather than something like onSettingsClicked) so the link to the widget stays obvious. Default arguments and signatures stay as they are: fitListColumns keeps fileRowsChanged defaulting to true and formLoad still returns bool.

Everything that names these members has to move with them. That includes the connect calls in connectHandlers, which take member-function pointers like &MainWindow::btnReglagesClick, and the lambdas in connectLists, so a stale name fails to compile rather than failing silently. OptionsPanel::CurrentTreatmentOptions is used from the benchmark, so it also becomes currentTreatmentOptions. The benchmark file calls formLoad, btnReglagesClick, runNamePipeline, updateListCounters, fitListColumns and refreshFileList, and the picOptions accessor; all of those need updating. Free functions like GenerateNames keep their current names in this pass as far as these callers go. I still need to check any tests or other tools that reach into MainWindow or AppState fields, since string-based lookups or metaobject use would not be caught by the compiler.

Since this is a rename only, the check is that everything builds and the existing tests and benchmarks still pass unchanged. The benchmark session is worth running: it drives formLoad, opens the settings panel, sets the term-suppression options and reruns the name pipeline. The counters it reports, such as the number of name rows after a reapply, should come out the same as before. A grep for leftover underscore-event names and PascalCase members afterwards would confirm nothing was missed.